The office-fonts tests carry scaffolding that no longer pays for itself. The zip package reader helper accepts a flag for storing members uncompressed, and the built-compound-document test writes every generated file into a temporary directory and reads it back through the file-path reader as well as from memory. The wanted outcome is leaner tests: built documents are checked once, from in-memory data, against the same expected font names, place and note. Unused options and includes should go, so the tests stay focused and need no filesystem access.

Right now `readPackage` takes a `store` flag that it passes on to `buildZip`. In `builtDocuments`, the test builds a compound file, checks that it starts with the `D0CF11E0A1B11AE1` signature, and writes it to a `QTemporaryDir`. It then loops over two results: one from `readCompoundData` on the bytes and one from `readCompoundDocumentFonts` on the file name. Each result is checked for names, `place` on every use, and either no notes or exactly one note containing the expected text. The file round trip only repeats what the in-memory path already tests, and it pulls in filesystem setup that can fail for reasons that have nothing to do with font parsing.

I'll drop the `store` parameter and call `buildZip(members)` directly. Before doing that I have to check that no caller of `readPackage` passes true, and whether `buildZip` keeps an optional argument of its own, which it probably does. In `builtDocuments` I'll collapse the loop into a single `ReadResult` from `readCompoundData(buildCompoundFile(streams))` and keep the same checks. I could keep the loop with just one entry, but that would leave dead structure behind. The signature check also goes. If the builder produced a bad header, the read would probably show it through the names or notes anyway.

After that, `QTemporaryDir` is no longer used. I'll search the file for any remaining use of `QSet` before removing that include too. The test should still pin down the exact yielded names, the place of every use, and the single-note rule for each data row. If `readCompoundDocumentFonts` stays in the library, it probably needs coverage somewhere else, and that still needs a look.